The millimetre-to-twips factor of 56.7 is defined in the print-page header, while the millimetre scale modes need the same factor next to the other twips/pixel conversions. Two separate definitions would drift apart. The factor should be defined once and shared by printing and scale-mode code.

Right now the page-printing header defines kTwipsPerMm as 56.7 inside namespace tv, next to the report-to-printer shift constants kLineShiftX, kLineShiftY and kTextShiftX. The millimetre scale modes need the same factor. They should not include a reports header to get it, and they should not keep their own copy. The natural home is the twips header that already holds kTwipsPerPixel and TwipsToPixels, in the same namespace. So I move the constant there with a note about the millimetre scale modes. The page header then includes "platform/twips.h". Its comment now covers only the shift constants.

Because the name, namespace and value stay the same, code that uses kTwipsPerMm through this header should still compile unchanged. Other files that included only the print header for this constant still need a look. I also need to make sure no other definition remains, or there will be a redefinition. A test should check that 10 mm converts to 567 twips from both the printing and the scale-mode code.